The shell open dialog keeps its recent folders in its own string list and manages that list by hand. It should use the project's shared most-recently-used list instead, so that ordering and the entry limit behave the same way as elsewhere. The dialog should still save the entries in its own settings.

Today TdlgShellOpenAdv holds fRecentFolders, a plain QStringList kept newest first, and RecentFolders() returns a copy of it. Any de-duplication, moving an entry to the front, or capping the length has to be done by hand in the dialog. The project already has TMRUFileList for that job. I'll give the dialog a TMRUFileList pointer, parented to the dialog so Qt owns it. RecentFolders() will then return a const reference to its Items(), which also avoids the copy. The header needs the mru_file_list include.

The dialog builds its own folder menu and persists the entries through its settings store. For that reason I turn the list's auto-save off: it should be only a list, with no second save path competing with the dialog's. The size limit comes from kMaxRecentFolders, whose definition I still need to confirm. Every place that read or wrote fRecentFolders, including the Saving and Restoring handlers, has to switch to the list's methods. A test should check three things: re-adding an existing folder moves it to the front, the list is capped at kMaxRecentFolders, and the order survives a save and restore.